The stdcall consumer test opens the producer library with dlopen and unloads it with dlclose when the test finishes. Nothing else in the suite unloads the library, and other tests in the same process go on using it. Unloading it partway through a shared test process is a risk, and this test is the only one that acts differently. The test should keep the library loaded for the life of the process, as the rest of the suite does, and the include list should be tidied to match.

Right now the test holds the handle from dlopen of KAVRIN_CTI_PATH in a std::unique_ptr with a small LibraryCloser deleter. When the test body exits, the deleter calls dlclose. KAVRIN_RESOLVE gets each StandardConsumer entry through library.get(). Other tests run in the same process and share the library, and the simulator state is reached through Tevold::Sim calls. So tearing the library down here could unload it, or drop its reference count, while static state is still live. That leaves the other tests relying on whatever the reference count happens to be. Probably no other test does this, so this test is the odd one out.

The plainest fix is to drop the RAII wrapper. I keep a raw void* const library that is never closed, and I add a comment saying it stays loaded for good on purpose so nobody adds the cleanup back. I could keep the unique_ptr with a no-op deleter, but that hides the intent and adds nothing. Once the wrapper is gone, LibraryCloser and the <memory> include are no longer used, so I remove both. I also move <pthread.h> so it sorts after <gtest/gtest.h>. In KAVRIN_RESOLVE, dlsym now takes the raw handle directly, and the line-continuation backslashes need realigning.

ASSERT_NE on the handle with dlerror() stays as it is, so a failed load still reports the reason. The test's checks on streaming and frame ordering do not change. What matters is that later tests in the same binary still find the library loaded after this one runs.